The status line's "Next poll in about N s" can be wrong: once a full period or more has passed since the timer's last tick, it wraps around and reports a whole period again, even though the poll is about to happen. It should say honestly when a poll is due now, and otherwise count down correctly.

PollLine now takes the time since last_scheduled_poll modulo the period and reports period minus that. It assumes the timer may have skipped ticks. But every tick is recorded, including ones the backoff kept quiet. So a period or more since the last tick means the timer's next check, within about a second, will poll. The modulo hides this. At exactly a period it yields 0, so the line shows "about 60 s" instead of "now". I drop the modulo and clamp period minus elapsed at zero. The backoff still wins when it is larger. When the result is exactly zero, the line reads "Next poll due now" instead of "about 0 s". When no tick has happened yet, it keeps the "within" wording.

The status tests need updating. Right after load, the expectation becomes "due now". A single 503 also leaves the next regular poll due. I will pin a mid-period case by setting last_scheduled_poll 20 s back and checking for 40 s. The rcon test should accept either wording, since timing there varies.